When a language file is damaged, the string manager quietly does its best: a bad table makes the refresh fail and keeps the old packs, and a malformed pack reads as missing strings. Nothing says which file is broken or how, so a player seeing blank or wrong text gives us nothing to go on. Each damaged language file, and each damaged pack inside it, should be named once in the log with the reason. A table whose pack offsets run out of order should also be refused. A missing file is not damage.

Today `RefreshPacks` returns -2 when there is no file or no language, and -3 when the table is bad (too few entries, or an offset past the end). In both cases the packs already loaded stay in place. Inside a file that does load, a pack with an impossible count or an offset past its text reads as null strings. The tests check only those return codes and the strings. Nothing in them demands a log line, so I take it that a damaged file is probably silent now. I want every rejection to also say, in one line, `"<path>" is damaged:` and then what is wrong. I also want one check the tests have not covered so far: a table whose pack offsets go backwards, for example pack 3 starting after pack 4, should be refused with -3 like the other table faults.

The file-level messages should give the numbers the reader needs. A short table reads "its table counts 45 entries, fewer than 46". A cut file reads "offset 45 of its table is outside the file". A disordered table reads "offset 4 of its table is out of order", which is the first offset that breaks the order. A missing file or no language must produce no "is damaged" line, because that is not damage. Every failure must still leave "en 0.1" readable.

Pack-level damage is trickier, because some of those packs still read. I want the log to name a pack only when its own layout shows damage, and to say why. The existing cases get their own reasons: an offset past the text, a count of 1000 or -3 more than the bytes hold, or data shorter than the count. New cases need thought. A string that ends at its null two units before the next offset should be reported as "has string 0 ending 2 units before its length", but it still reads as "a", and the next string still reads as "d". A count of zero over ten bytes reads as nothing and is named "counts no string in its 10 bytes". Offsets 0, 8, 4 read as given, so string 1 is "c" and string 2 is "b". The message there is that the offset of string 2 is out of order. I considered refusing such packs outright, but the entries are readable and the point is diagnosis, not a change in what players see. Packs 1 and 5 are well formed and must stay unnamed. Using one exact line per pack lets the tests count lines rather than just search for them.

The harder guarantee is completeness. If the middle third of a language file is zeroed, every pack whose strings now differ from what was written must be named exactly once. Every pack that still reads the same must not be named. So the checks have to catch the shapes zeroing produces: zero counts over non-empty bytes, zeroed offsets that run backwards, and strings that end early at a run of zeros. They also must not fire on intact packs before the zeros. I need to look at what zeroed text with intact offsets looks like. It probably shows up as a string ending before its length, which is why that check matters.

The log output needs a way to be captured. The tests use `LogCapture` from the test support, with `LinesWith` and `All`. I will check that the string manager's messages go through the channel it reads. Each case gets a `SCOPED_TRACE` so that a failure message names the case without repeating it on every expectation.

The tests should pin down these points. Each table fault gives -3, keeps the loaded packs, and produces exactly one named line with its reason. A missing file produces no such line. Each pack in the malformed-pack file is named or not named as its layout dictates, and the new odd packs read as their entries give them. In the zeroed file, the set of named packs matches the set of changed packs exactly, and at least one pack is changed.